The public clump header has two query calls, rw_clump_vertex_normal and rw_polygon_centre, that callers should not rely on. They give internal numbers as if they were settled facts. The vertex-normal query runs its own search over the polygons when no normals are kept. That search may not match what the lighting uses, and its result changes as vertices move. The header should say only what holds for users: how a given normal is treated, how a vertex without one is lit, and how polygons are ordered for drawing. The two calls should go.

At present rw_clump_vertex_normal returns the kept normal when the clump has a normals array. Otherwise it sums the normals of every polygon touching the vertex, once for each time the vertex appears in that polygon, and normalizes the sum. rw_polygon_centre simply wraps polygon_centre. The header promises that a given normal is unit length "once the clump is finished". But rw_clump_compact zeroes the normals that were not given and works them out again from the finished clump, because any held earlier may belong to vertices that have since moved. So what the query returns depends on when it is called. It also keeps a second way of computing normals, apart from clump_vertex_normals, which is what lighting actually uses. I would rather promise the behaviour than expose the number: a vertex given a normal is lit by it at unit length, and a vertex without one is lit by the mean of the normals of the polygons around it. The ordering rule, the mean of the corners, moves into the comment on rw_polygon_normal.

Removing both functions means updating their callers. The rwx keyword test can check that the RW_VERTEX_NORMAL flag is set, instead of reading the normal's z. The primitive-facing tests can compute the corner mean with a small local helper. The kit roof test depends on rw_clump_vertex_normal and rw_polygon_centre, so it goes. Other callers across the project still need a look.

The ordering promise still needs a test. A slanted quad runs from 30 to 12 units away, so its corner mean is 21. A small square sits at 20 in one case and at 22 in the other. The quad should cover the square in one case and not the other. Ordering by the nearest or the farthest corner would fail one of the two.